The "playback mode" item in the output menu exists but is permanently hidden and does nothing. SER videos open with no way to step through or play their frames. Users want playback mode to be reachable from the menu, and they want SER files to get their own frame-navigation panel. The two modes should never be active at the same time.

Right now the main window's control builder makes the left panel, the top bar, the image area and the info panel, then stacks the top bar, the scroll box and the progress indicator in the central column. The menu creates mi_RezimPrehravani as a checkable item but hides it with setVisible(false). No handler is connected, so the feature is dead. I'll add a step that builds the playback panels, called before the info panel. I'll put the SER panel widget, panelSer_, into the column between the image scroll box and the progress indicator, so it sits directly under the picture. The menu item stays visible and gets connected to mi_RezimPrehravaniClick, which still needs writing.

The exclusivity matters. When a SER file loads, an active sequence playback has to be toggled off through the action itself, so its state stays consistent. The previous SER player has to be stopped before the file object is replaced. The panel-visibility code enables the playback controls only for non-SER data. On a load error the SER panel should hide and the playback controls come back. A test should open a SER file while playback is checked and confirm that playback unchecks, the SER panel appears, and a failed load hides it again.